The command line has two problems with settings and output.

First, every start prepares the settings store, including `--help` and `--version`. Asking for usage therefore leaves a settings file behind. Second, when the store exists but cannot be written, nothing is said, and the run quietly uses whatever it finds.

Separately, when a command fails as a whole, only `--format json` gets a machine-readable error on standard output. A CI job that asked for `--format sarif` then uploads an empty or invalid document.

Wanted: settings are touched only by commands that read them. An unwritable store is reported once. A whole-run failure under `--format sarif` still produces a valid SARIF log.

Today `main` calls `shell::CommandLineStart()` before handing the arguments to `RunCli`. It then prints any `StoreProblem` for `SystemStore()` as a warning. That happens for every invocation, so `--help` and `--version` both create and upgrade the settings file even though they never read it. The call also sits outside the try block in `RunCli`, so an error thrown while starting probably escapes the error handling there. I want this start to belong to the commands themselves. In `Run`, the natural place is just before `command->Run(context)`: after the command is found and its format option is validated, and after the help and version paths have probably already returned. That also puts the start inside the catch handlers of `RunCli`, and its warnings go through the control-escaping `err` stream.

The warning needs a second case. `StoreProblem` covers stores it recognises as broken. A store that simply cannot be written, such as a read-only home or a CI runner, yields no problem, yet the first-start defaults never land in it. The sign of that is the missing version marker: `HasSetting(kVersionSection, "")` is still false after the start. In that case I say once that the file path cannot be written, that built-in defaults fill in where it holds no value, and that nothing is stored. The command still runs. This matches the settings side, which now treats an unstored first start as having the built-in templates rather than empty ones, so the message describes what actually happens.

For output, `WantsJson` only answers yes or no for JSON. I am replacing it with a function that returns the requested format string, so that failure output can switch on it. It accepts `--format` and `-format`, either followed by a separate value or written with `=`. If the option appears more than once, the last one wins, because the loop keeps overwriting. A bare `--format` at the end of the arguments gives no format. Any value other than json or sarif writes nothing to standard output, which is also what text output did before. I could have re-run the command parser here, but a failure may come from the parser itself, so the plain scan stays.

`Failed` and the two internal-error paths all route through one writer. For json it keeps the existing `{"error": {...}}` object. For sarif it builds a `SarifLog` rooted at "." with `AddFailure(message)`: a log with no results, where the failure is recorded as a tool execution notification of an unsuccessful invocation. The reasoning is that a CI step uploading the SARIF file should receive a valid document that explains why there are no findings, instead of empty output that the upload rejects. Exit codes stay as they were, and the message still goes to standard error first.

Elsewhere, `main` loses its settings start and its `store_problem`/`process_start` includes. A comment should note that `RunCli` now does this work. I should check that nothing else depended on the store being prepared before `RunCli` began, for example code that reads settings while parsing options.

Tests should pin down several things. `--help` and `--version` leave no settings file. A read-only store produces the warning exactly once, and the command still succeeds on defaults. A whole-run failure with `--format sarif` and with `--format=sarif` emits a parseable SARIF log with no results and an unsuccessful invocation carrying the message. The JSON error output stays unchanged, and the exit codes match those for text.